Running `colloc` with `--collocate-mask ""` should be rejected as a usage error (status 2), like other bad option values. Today an empty mask goes through: it ends the query dialog without a mask and yields no table, with no error shown.

In `runColloc`, the positions from `--left` and `--right` pass through `positionsOf` and the sort spec through `sortColumnOf` before any corpus work starts. Those probably reject bad input with `CLI::ValidationError`, which is what gives status 2. `command.masks` is never checked, though. An empty string reaches the query dialog, where an empty answer means "no mask", so the run produces no collocation table and says nothing. I plan to loop over `command.masks` and throw `CLI::ValidationError("--collocate-mask", ...)` on any empty entry. The check goes next to the existing ones, before `BuildConcordTable`, so we fail before reading the corpus. I prefer this to special-casing the dialog, because an empty mask is never a meaningful request.

The CLI test should assert status 2 for `--collocate-mask ""`. Since I am adding that assertion anyway, I'll also assert status 2 for a few bad `--left` values: "0", "10", "1,,2" and "x". This pins down how `positionsOf` rejects them now, and streaming each value into the message makes a failure easy to trace.